When the database connection is lost, the scanner interface's first retrieve of its barcode, NDC and lot lists fails. The window then keeps those lists as if they were empty and looks usable, but it cannot resolve any scan. A failed list should be read again once the connection is re-established. A list that still cannot be read should not be kept empty, so that the next initialization reads it. The window should be able to report whether all three lists are loaded.

Today ScannerWindowScan::ue_init calls loadCache three times in a row. loadCache creates the u_ds, calls wf_retrieve_cache and logs "<what> retrieved = n". It keeps the cache whatever the count. A count below zero therefore leaves a cache that exists but is empty, and the early return on an existing cache means no later ue_init ever reads it again. The failure report probably goes through the error road, which checks the connection and reconnects. That makes a retry right after it worthwhile.

I'll have loadCache record the reconnect counter from f_check_database_connection before the retrieve. On a negative count, if the counter has moved, it retries once. If the count is still negative, it releases the cache and returns false. ue_init chains the three loads with short-circuit logic, because the later ones would fail and be reported the same way. wf_attach_caches still runs afterwards. I'm adding wf_caches_read on the window so openScanner can close a window whose lists are missing instead of showing it.

I prefer this to an unconditional retry, which would only repeat the same error report. A test should cover two cases. First, after a dropped session, only one error is reported and all three caches hold rows. Second, with the barcode table renamed away, there is one report and one "Barcodes retrieved = -1" line, the NDC and lot caches are not created, and a later ue_init loads all three once the table is restored.